When the shell's config file (shell.json) is missing, can't be read, or is rejected, the shell silently falls back to defaults. A packager who turned sign-in off, for example, gets no hint why that setting isn't taking effect. The shell should log why the file's settings were dropped. A missing file should be logged quietly. A read error or a refused file should be logged as a warning naming the file and the reason.

Right now read_shell_config reads the file with platform::read_small_file. On any failure it returns a default ShellConfig, and otherwise it hands the text to parse_shell_config. That function probably swallows its own errors into defaults too, since try_parse already returns a Result carrying an error string. The page is told nothing, so every failure path is invisible. A folder, a missing file and an unreadable file all look the same. So does a file with a bad field. I want the log to tell these cases apart.

A missing file is normal and deserves only log_debug. I check it with std::filesystem::exists using an error_code overload. If exists itself fails, ec is set, and I treat that as a warning rather than "absent". Everything else on the read path warns with read_small_file's error text under a shared "refused" prefix. For parse failures I call try_parse directly instead of parse_shell_config, so I keep its error message and can log it with the path. A successful load gets a debug line naming the file. The outcome for callers is unchanged: defaults on any failure.

Tests should pin down:
- defaults are still returned for a missing file, a folder and bad JSON;
- the missing-file case logs at debug level, not as a warning.